When the registry cannot be opened or saved, the game quietly loses what it was trying to keep. An options save that fails is simply dropped. A best time that fails to store waits only for the next store of that same layout, and it is lost if the game ends first. Also, whenever options did load, every option is written back, which overwrites choices another window saved in the meantime. Anything that could not be saved should be retried at the next successful use of the registry, and at the latest when the game ends. Only options this run actually decided should be written.

Today `m_saveOptions` opens the registry and returns at once if that fails, so the options are never retried. `m_storeHighScores` keeps unsaved entries flagged in `m_abUnsavedHighScores` when the open or the close fails, but only a later store of that same layout ever picks them up. Every other use of the registry just calls `closeRegistry()` directly: `m_loadHighScores`, the merge read in `checkForHighScore`, and `m_clearStoredHighScores`. None of them carries pending work. `m_shutdownPuzzleGame` saves nothing either, so a quit or a closed window after a failed save loses it. On the options side, `m_bOptionsLoaded` being true makes `m_saveOptions` write every option. That clobbers whatever another window stored after this run read its options. `m_bHighScoreNameEntered` tracks the name separately.

I want one place where a use of the registry ends, `m_closeRegistry`. It writes the pending options and every layout with unsaved entries into the open store, then closes it. Only when the close succeeds does it clear the pending marks, and only for what it actually wrote. Routing every existing close through it means any successful use of the registry flushes the backlog, including a use that only reads. I prefer this to retry loops or a timer because the code already opens the registry at natural moments. For the end of the game I add `m_savePending`, called from `m_shutdownPuzzleGame`. It opens the registry only when `hasPendingSaves` reports something. The start-up read in `m_loadOptions` keeps the plain `closeRegistry()`, because nothing can be pending yet there.

Options become a pending flag, `m_bOptionsPending`, and `m_saveOptions` just sets it and tries a use of the registry. The writing moves into `m_writeOptions`. I drop the "write everything when loaded" rule. Instead, each option carries a set-in-this-run bit in `QVOptions`. `m_loadOptions` resets those bits, and `m_writeOptions` also marks any option that differs from `m_loadedOptions`. The bits stay set, so an option that is changed and then changed back is still written. The name becomes one of these bits (`kLastNameSet`) instead of the separate flag. Both `m_bOptionsLoaded` and `m_bHighScoreNameEntered` go away, and the constructor initialiser changes with them. The code that sets each option probably needs to mark its bit, and I still need to check that.

The edge cases are as follows. A close that fails must leave both the options and every layout pending. A failed open must leave them pending too, which holds because nothing is cleared then. `m_clearStoredHighScores` calls `m_clearHighScores` first, which should drop that layout's unsaved entries so they are not written back over the clear. I need to confirm that it does. Each pending layout is merged with `m_mergeHighScores` before it is written, so entries stored by another window survive. `m_storeHighScores` still opens with `openOrWarn` so the player hears about a failure. The partner link ends the process itself, so its options save has to take the pending work along before that happens.

Tests should pin down the following. First, a failed options save followed by a later successful high-score store writes both. Second, a failed store of one layout is written by a store of a different layout. Third, pending work is written at shutdown, and nothing is opened at shutdown when nothing is pending. Fourth, a failed close leaves everything pending. Fifth, with options loaded, only options set or changed in this run are written, so a value another window saved survives.